Right-clicking on the map pane should open our own context menu, whose first entry plays the video at the replay point. It doesn't reliably: the click goes to the embedded web view, which shows its own menu or nothing, so our menu never appears. Users lose the quickest way to jump from a spot on the map to the recording. The map's own menu should give way to ours, and a test should guard it.

The map filter, MapMenuFilter, installs itself on the map area and adopts that area so that context-menu events reach our show callback. It only watches the area itself. The QWebEngineView sits inside the area as a child, and it creates its own focus proxy widget once the page has loaded. Right clicks land on that proxy, not on the area, so the filter never sees them. Chromium's menu, or none at all, wins.

The smallest fix is for the constructor to also adopt every direct child of the area. That reaches the web view, and Adopt presumably follows the view's focus proxy from there. I need to check that Adopt handles a proxy that appears later, because the proxy isn't there at construction time. Searching all descendants would be tempting, but it could pull in unrelated internal widgets, and direct children are enough for the view. A custom context-menu policy on the area alone wouldn't help, since the event never bubbles past the web view.

The test has to drive the real path. It selects a drive row and waits until the window isn't busy and the map has settled. It finds the QWebEngineView and waits for its focusProxy to exist, then sends a right press and release at the view's centre on that proxy. It then waits, with a longer timeout, for the video's lastMenu to appear and become visible, and clicks the first action. It asserts exactly one launch whose arguments carry the drf_20130101_190000 recording followed by "--at". That pins down both that our menu replaced the map's and that the first action plays the replay point.